Some setting flags are matched only in one exact stored form. "NoMostrarImportesEnOT" counts only when it is "SI" padded to ten characters, so a plain "SI" typed by an operator does not hide work-order times. "RETAIL" is checked untrimmed, so a padded value fails. Both flags should be recognised however they are padded.

In GeneraAuxiliarComprobantes, NoMostrarImportesEnOT is compared untrimmed against "SI" followed by eight blanks. That matches only the padded form that other programs write; a bare "SI" from an operator is ignored. RETAIL, in the pass that decides pending supplies for "RM", has the opposite problem: it is compared untrimmed against plain "SI", so a padded value never matches. The TC beside it is already trimmed for the same padding reason. I'll wrap both Cfg reads in vb::Trim and compare with "SI". I won't keep the padded literal alongside a plain one, because Trim covers any amount of padding and also stray leading blanks. Case should still be handled by igual, since the existing test already expects lowercase "si        " to hide times.

The same untrimmed-flag pattern appears in IncluirCuitLibrador and IgnoraImportesCeroEnOC, so those get the same fix. The NoMostrarImportesEnOT test should then pin that "SI", padded "si", " Si " all hide the times, while "NO", an empty value, "SIN" and a missing key leave "01:30".